The video view's renderer creates a helper object on the render thread, so that object lives on the wrong thread. Whatever it handles for the interface, and its own disposal, depend on that thread. It should belong to the interface thread, so that it works and is reliably cleaned up.

Today createRenderer builds an MpvRenderer, and its constructor creates a RenderSink. Qt calls createRenderer on the render thread, so the sink takes that thread's affinity. Any queued signals or slots on it probably run on the render thread rather than the interface thread. Its deleteLater in ~MpvRenderer is also queued to the render thread, which may stop or lose its event loop when the window goes away. In that case the sink could leak or be deleted at an awkward moment. I still need to check exactly what RenderSink connects to, to confirm which effect matters most.

Creating the sink lazily elsewhere would be awkward, because the renderer owns it from the start. Instead, I pass the view's thread() into the constructor and call moveToThread on the sink right away. Pushing an object from its current thread is allowed. The call to deleteLater in the destructor can stay, since it will now land on the interface thread. A test should check that the sink's thread() equals the view's thread and that it is deleted after the renderer is torn down.